The dynamic catalogue page has two cosmetic flaws. The categories column ends with a dangling separator: a program tagged Strings and Lead shows "Strings, Lead, ", and one tagged only Pad shows "Pad, ". The right-aligned h2 text is set at 8px, which is too small to read. Categories should read as a clean comma-separated list, and the h2 text should be legible. Programs with no categories must still show an empty cell. Program names containing characters such as &, < or > should appear in the browser exactly as written.

The test builds the whole expected page from kStyle plus the rows and compares it exactly against BuildDynamicPage. It currently expects each category cell to end in ", ", so the generator probably appends a separator after every category. I would rather join the categories with the separator placed only between items than trim the trailing ", " afterwards. That keeps the one-category case ("Pad") and the empty case (Empty Cat, Bells, F6, F7) correct without special handling. Bells has a type category, Chromatic, but an empty categories cell, and that must stay the same.

The h2 rule in kStyle currently says font-size 8px, and I am raising it to 14px. Because the comparison is exact, the stylesheet in the page generator and kStyle in this test have to change together, or every page test fails on the style alone. I should check whether any other test copies that style string.

Other tests assert the old trailing separator as well. The catalogue command test searches the written file for "<TD>Strings, </TD>" and needs to expect "<TD>Strings</TD>". The offline browser test gets two more bank entries, "R&B <Lead>" and "Solo >> Sync!", so its expected row count rises from 7 to 9. It also gains literal-text expectations for fragments such as "<Lead", "Lead>", ">> Sync!" and "R&B", which pin down that these names show up as written. The tests should pin three things: the exact category text for the multi-category, single-category and empty cases; the new h2 size; and the literal display of names with markup characters.